The family register window (births, deaths and the like) does not fit on a common laptop screen of 1366×768. The person panel stacks every field, from title through address, phone and notes, in one tall column. The date rows let the one-character night fields stretch. The comment memo gets too little of the leftover height. On a small screen the window runs off the bottom, and the useful areas look cramped or badly proportioned. The window should fit within the screen, filled with typical records, and keep every field and label it has now.

Today `BuildPersonPanel` puts a single `QFormLayout` directly on `personPanel_`. Every field goes into that one form: title, surname, first name, Hebrew name, "Chez", street number, address, postcode, town, country, phone and notes. That is one long vertical stack, and with a form row per field it is the main reason the window grows taller than a 768-pixel screen allows. The panel already sits inside a horizontal `columns` layout, but its own contents use only one column.

My fix splits the person fields into two forms placed side by side. The panel gets a horizontal layout with zero margins, so it does not add padding around the two forms. The identity fields stay in the first form: title, surname, first name, Hebrew name, "Chez" and notes. The postal block moves to the second form: street number, address, postcode, town, country and phone. I considered putting the whole panel in a scroll area or shrinking fonts. Both keep the height problem and make entry worse. Two columns roughly halves the height and keeps each label next to its field. The `AddRow` calls stay unchanged apart from their target form. The `textChanged` hookup on `title_` to `ApplyKindLabels` is not touched. If `ApplyKindLabels` looks rows up by form, it probably still needs a check, because labels for moved rows now live in `form2`.

In `BuildDatesPanel`, `night_` and `burialNight_` are `NamedEdit`s holding one character. Without a cap they widen with the grid, which wastes space and pushes the Hebrew date label around. I cap both at 40 pixels. I also give grid column 6, where `hebrewDate_` sits with its 260-pixel minimum width, a stretch of 1. Spare horizontal room then goes to the Hebrew date text and not to the spin boxes. The burial row is its own `QHBoxLayout` in `burialPanel_`, so only the width cap applies there.

In `BuildLayout`, `memoBox` is added to `left` with stretch 1. Once the person panel is shorter, I want the freed height to go mostly to the memo, so I raise its stretch to 3. I still need to check what else in `left` carries stretch. The 3 only means something relative to those siblings.

Edge cases: the death-register variant shows a burial row and extra deceased fields. It is the tallest configuration, so the size check has to cover it as well as births. Keyboard order may change because the fields now sit in two columns. Buddies and accessible names are set per widget, so they are unaffected.

A test should build the births window and the deaths window through the real UI and fill a few fields: names, town, civil date, and for deaths the burial date. It should save a record, show the window, and assert that the frame geometry is at most 1366 wide and at most 740 high, leaving room for a taskbar. It helps to also save a grab of each window to a directory taken from an environment variable, so the layout can be checked by eye. The event window should get the same check.